The firmware-upgrade benchmark only measures a bridge whose turn-around is already the line's own 1 ms. Many pedals connect through an FTDI USB-serial chip, and that chip starts with a 16 ms latency timer. The editor asks for the timer to be shortened, but nothing measures how an upgrade behaves from that starting point, or when the chip ignores the request. I want the benchmark to report how an upgrade compares with the line's limit in those two cases, without read-back and with it. Slow upgrades on common hardware should show up in the figures rather than in the field.

Today simulatedUpgrade builds a SimulatedBridge, sets a 1 ms turn-around, puts the pedal on firmware 9 in its bootloader, and drives the upgrade through a Line. The only variables are readBack and smoke, so every figure assumes a bridge that is already fast. The benchmark prints flash_fw12_s, flash_fw12_ratio against flashLineLimitSeconds and flash_fw12_verify_s. None of these covers a bridge that starts at the chip's 16 ms. The editor's request to shorten the latency timer is what should bring the upgrade back near the line's limit, so its effect needs a number, and so does the case where the request has no effect.

I am adding a third parameter to simulatedUpgrade, a small enum: Fast, Ftdi16, and Ftdi16LowLatencyIgnored. It defaults to Fast, so existing calls keep their behaviour. Fast keeps the 1 ms turn-around. Both FTDI kinds start the bridge at 16 ms, and only the last tells the bridge not to honour latency requests. An enum fits better than a second boolean because "ignored" only means something once the bridge starts slow. This relies on SimulatedBridge offering setLatencyRequestsHonoured alongside setTurnaround. I still need to check that it exists there, or add it, and that a honoured request really lowers the turn-around.

Three new ratios get printed. flash_fw12_ftdi16_ratio and flash_fw12_ftdi16_nolow_ratio divide by the existing limit. The read-back variant, flash_fw12_verify_ftdi16_ratio, divides by that limit plus a new bench::readBackLineLimitSeconds for the image size. That function walks the image in 256-byte chunks and counts, per chunk, the read command, address, length, three acknowledgements and the data, plus three turn-arounds. The image size comes from SimulatedPedal::carriedFirmware(12). Every new figure keeps the existing convention that a negative result from simulatedUpgrade stays -1 rather than becoming a ratio. In smoke mode the timing is Instant, so the ratios will be near zero; that is fine, because smoke only checks that the run completes. The header comment at the top of the file has to list the three new names.

The simulator binary, used for the stm32flash comparison, gets a matching --latency-timer option. It replaces the fixed turn-around constant in LinePace, defaults to 1, and rejects values outside 1 to 255. A test should pin down that 256 fails with the exact usage message. It would also help to check that the honoured FTDI case lands close to the fast one while the ignored case is clearly slower. I would confirm that on a real-timing run before relying on the ratios.